Ignoring a folder does not work reliably when the folder, or something found inside it, is reached through a symlink or another path that leads elsewhere. Large files, leftovers, crumbs, downloads, developer caches and backups that really live inside an ignored folder can still show up in results, and a sweep could still act on them. Matching against the ignore list should use where things actually are on disk, so that ignoring a folder keeps everything in it out of results and out of sweeps, whichever path the scan reached it by.

Right now the large-file search drops ignored files with a local helper, outsideIgnored, which returns the list unchanged when the ignore list is empty and otherwise keeps only files whose url the list does not contain. The other scans go through currentIgnoreList().filterItems, and performSweep builds its own IgnoreList straight from m_ignoredFolders. All of these compare path strings only. A file found under a symlinked directory, or an ignored folder that is itself a link, slips through because neither side is in its real location.

I want both sides resolved. Every scanner's result goes through withRealPlaces inside the background lambda, off the main thread, so each item carries where it really is. That covers largeFiles, crumbs, downloads, developerSections, leftovers and backups. For the folders, currentIgnoreList will build the list from m_ignoredFolders together with m_ignoredTargets, which resolveIgnoredFolders fills; m_ignoredTargetRound probably discards an older resolution that finishes after a newer one. With that, outsideIgnored goes, and the file filter moves onto the list as filterFiles, so files and items share one matching rule. performSweep should call currentIgnoreList() too, or it would miss the targets. A filterByIgnoreList entry point can reapply the list to every result and selection once resolution finishes.

Edge cases: a folder whose target is not resolved yet, a file reached through a link, an empty ignore list, and the streaming path in takeFoundFiles, where, when the list starts empty, each root's results are filtered before being appended. Tests should show that a file reached through a symlink into an ignored folder is dropped, that ignoring a symlinked folder drops what is under its target, and that a sweep skips both.